When a chart whose values are already linked to cells is edited again, changing its series loses or moves that link. This happens when the chart is reopened and its series are reloaded from the document, or when its values were bound straight to cells, as the shipped documents are. Adding a named series without cells, renaming one or removing one should leave the values bound to the cells they were on. If the user cuts a new data range in the same session, the values should follow that new block as they do today.

Right now CChartData::UpdateParameters always rebinds the dataValues cell binding to dataBlock_'s range whenever dataValues_ is a CellBinding. That is fine after RebuildFromRange has cut a block out of the data range. After Reload, though, the series come back from the document and dataBlock_ was never built in this session. It may be empty or may not match the cells the values are actually on. So a reopened chart that only adds a named series and then calls UpdateParameters gets its values rebound to whatever dataBlock_ holds. The link is lost, or it moves off the cells it was on. This probably also affects the scripted bar-chart case, where D1:D3 should stay linked after a second series is added.

My plan is to track in CChartData whether a block has been cut since the series were reloaded. Reload clears the flag, RebuildFromRange sets it, and UpdateParameters calls Bind only when it is set. I prefer this to comparing dataBlock_ with the current binding or testing dataBlock_ for null. A null test would not cover a stale block. This way the rule is simply "after Reload, keep the cells until a range is cut." The recorded-ranges bookkeeping after the Bind still runs in both cases. The header comment should also say when the values get rebound.

The test first builds a chart from a 3×4 range so the values sit on the block {1,1,2,3}. It then reopens the chart, adds a named series, removes the third series, and checks that the values are still bound to that block with six elements. Next, cutting a smaller range must move the values to {1,1,1,3}. Last, values bound straight to a range handle must keep that exact handle after a reload and an added series.